The gzip interoperability test for the zlib output stream encodes into an in-memory stream and then copies the bytes to disk before running the external gzip program. That never checks that the writer works when it sits on a real file stream. The test should compress straight into a file and still confirm that gzip decodes it.

The test loops over a few sizes: 1 byte, kBlock and 400000. For each one it writes the ScoreText data through TKRVZLibOutStream in kGzip mode into a TestMemoryStream. After End() it dumps inner.bytes to out.gz with WriteFileBytes and then runs "gzip -d -c". That only covers the compressor on top of the memory test double, so any mismatch with the file stream's write or flush behaviour would go unnoticed. I'll swap the inner stream for a TKRVFStream opened with kFileModeWrite on dir.File("out.gz"), so I need to include "utils/file_stream.h". I'll assert IsOpen() first, and after End() I'll assert that file.Close() succeeds.

Close order matters here. The compressor must finish before the file is closed, and both must be done before gzip reads the file. So I'll put the file and the compressor in their own inner scope and keep the gzip run and the byte comparison after that scope. The compressor doesn't own the file (ownsInner is false), so when the scope ends, out is destroyed before file and nothing is deleted twice. The test still pins the decoded output to the original data for every size.